The rule that a report must not overwrite a file being checked exists twice: once when options are read and once before the report is opened. Each copy has its own message text, and they handle an absent --articles file differently. The UTF-8 output channel also takes ownership through a raw pointer plus a flag. I want one rule with one message, and ownership stated by the type.

Today Verifica compares o.FisierRaport with o.Fisier and with o.FisierArticole through AcelasiFisier. It calls this even when no articles file was given. The option reader does its own version: it builds full paths with CaleCompleta, skips an empty articles name, and formats the same sentence separately. I will move the rule into the options module as one function. It takes the name comparison as a parameter, so the reader can pass a case-insensitive name comparison and Verifica can pass AcelasiFisier. It skips empty names in both places. The message comes from a single function, and Verifica only adds "error: " in front. Because the shared function passes raw names, AcelasiNume must now resolve full paths itself.

For the channel, I will replace (OutputStream*, bom, detine) with two constructors. One takes a unique_ptr and owns the stream. The other takes a reference and borrows a stream the caller keeps alive. That lets Verifica hand over the stream with std::move instead of stream.release(). The callers that must be updated are the channel and JSON tests, the fuzzer and IesireStandard. Tests should pin down that an empty articles name never counts as a match, that a report naming either checked file is rejected with the shared message, and that an owned stream is freed even when Goleste throws.